Computing the instance digest of a large picture is slow. All of the pixel data is fed through a single SHA-256 on the calling thread, so a page of tens of megabytes takes noticeably long while other cores sit idle. I want the digest of big pages computed in a fraction of that time on machines with free cores. The result must still be a 64-character hexadecimal SHA-256 value that is the same for the same instance on every machine, whatever its core count. It must still work when no extra threads can be started. Existing digest values may change.

Today instanceDigest builds an attribute encoding, then runs one Sha256 object over those attributes and then over the whole pixel buffer, and returns the hex of that single hash. The Sha256 class fetches the OpenSSL SHA256 implementation once, through a static local inside its constructor. It then drives an EVP_MD_CTX. SHA-256 is strictly sequential over its input, so no matter how fast the instructions are, one large page is one long chain on one core. That chain is the cost I want to cut.

Splitting one context across threads is impossible, so the pixels have to be cut into fixed pieces that are hashed independently. The final digest then covers the attributes followed by the concatenated piece digests in order. The piece size is fixed at 8 MiB and never derived from the machine, so the digest is the same everywhere. Worker count only decides who hashes which piece, never what is hashed. Pieces go round-robin, piece = worker, worker + workers, and so on, each writing its 32 bytes into its own slot of a preallocated QByteArray. The workers therefore never touch the same memory. I cap the workers at four and at hardware_concurrency. That call may return 0, so I clamp it to at least 1.

The static fetch moves out of the constructor into a free sha256() function so the worker lambda can share it. Function-local static initialisation is thread-safe. A fetched EVP_MD may be used by several threads at once, and I note that in the comment. Each piece uses the one-shot EVP_Digest, so no per-thread context management is needed. I use plain std::thread joined before returning, rather than a shared pool, so that nothing outlives the call and nothing competes with unrelated work queued elsewhere. Success flags live in a vector of char, not vector<bool>, because packed bits would let two workers write the same byte.

Thread creation can throw std::system_error. I catch it, stop starting threads, and remember how many started. The calling thread does worker 0's share, joins the started threads, then runs the remaining workers' shares itself, so every piece is still hashed exactly once. A page of one piece leaves workers at 1 and never spawns a thread. An empty pixel buffer still gives one piece, the digest of zero bytes. Whether pixels may be null with a length of 0 in that case, and how EVP_Digest takes that, still needs a look. Any failed piece makes hashPieces return false, and instanceDigest returns an empty QByteArray as it already does on other failures.

Digest values change for every instance, even small ones, because the pixels are now represented by their piece digests. Anything that stores or compares digests from before, such as saved job state keyed by pictureDigestLength or fixed expected values in tests, probably needs revisiting. The length itself stays 64 hex characters, and the static_assert still holds.

Tests should pin down several things. The digest of a known small instance should equal SHA-256 of the attributes followed by SHA-256 of its pixels. A multi-piece buffer should equal the hash over attributes and the ordered piece digests, including a short last piece. The result should be identical across repeated runs. A buffer of exactly 8 MiB, one of 8 MiB plus one byte, and an empty buffer all deserve cases. Forcing the fallback path by failing thread creation is harder. If it can be arranged, it should give the same digest.